The deep-stack thread that builds a program's generated configuration is hand-written with raw pthreads inside setup's start-up code. Other programs and tests need the same behaviour, so it should be a shared framework facility that reports start failures and abnormal endings apart.

Today `configure` in start-up takes a `ConfigurationJob` and sets a pthread stack size of `kConfigurationStack`. If `pthread_create` fails, it returns `failed_start` with `strerror(rc)`. Otherwise it joins the thread. `build_configuration` catches any exception and leaves the context empty, which becomes the "failed during its creation" message. I am moving this into `fw` as a function that takes a stack size and a `std::function<AppContext()>`. It should not take `StartupServices`, because the framework should not know setup's services. The caller passes `services.configuration` instead. The thread-start failure goes into an out-string in the system's words, so setup keeps its own "unable to create thread with 8MiB stack: " prefix.

The edge case is telling the two failures apart. When `make` throws, the error must stay empty, and `configure` relies on that emptiness. `configure` then returns a variant of context or exit code. Tests should pin three things: a throwing `make` gives none with an empty error, a normal `make` gives its context, and a thread that cannot start gives a non-empty error. The tests' duplicated `lines_of` and error-capturing runner also move into the shared test helpers.